The split-all dialog can only run the automatic silence-based split. Users also want to ask for a given number of tracks, as the command line now can. When the automatic split finds fewer than two pieces, the dialog closes with no explanation of why the file was not divided. It should offer the track-count split, and when a split comes up short, its closing message should say why.

Right now CSplitAllDialog::run hands everything to sundra::splitAll, passing *commands_ as the notifier. The split's final OK message therefore goes straight to the dialog, and the dialog closes before anything can look into a thin result. I want two paths. If trackCount_ is positive, run calls sundra::splitIntoTracks, keeps the outcome in trackOutcome_, and returns 0. Otherwise splitAll runs as it does today, but against a local notifier that captures the wParam of its posted command and does not forward it. If a command was held, pieces_ has fewer than two entries, and stopEvent is not signalled (checked with lock(0)), I run sundra::analyzeTrack to fill report_. Only after that do I post the held command to commands_. This ordering means the closing message can name the reason.

I chose to hold the command rather than run the analysis after the dialog ends because the analysis needs the worker thread and the stop event. If the user cancels, I skip the analysis so that stopping stays quick. The held notifier records only wParam and ignores the int64 argument, which I should confirm is always 0 for this command. The header needs trackCount_, trackOutcome_ and report_, and the message code has to use them. Tests should check that the OK is held until report_ is set and that no analysis runs after a stop or when there are two or more pieces.